The one-line problem summary (iterations, top deflection, largest moment with its depth, then any warnings) is formatted only inside the command-line tool. Other parts of the program cannot show the same line. The text should come from the shared results code so every front end prints identical wording.

Today `problemLine` does all the work itself. It picks length and moment unit names from `p.units`: 1 gives in and lb-in, 2 gives m and kN-m, and anything else gives L and F-L. It writes the line with snprintf into a 256-byte buffer using %.4g, then appends each warning after "; ". That unit mapping repeats what the export code's `unitNames` does. The export side is being moved onto shared helpers in the results library for unit names, shortest numbers, result set names and the station CSV. The summary line belongs there too, so the wording lives in one place instead of being copied by each front end.

I'll keep `problemLine` as a thin wrapper that calls the shared function, so its callers here don't change. I'll add the include for the results text header. I need to check whether cstdio is still used in this file once snprintf is gone. The risk is drift in the moved text: the %.4g precision, the unit labels and the warning separator must stay exactly as they are. A test should pin down the full line for units 1, 2 and a generic value, both with and without warnings.